Before an entry is posted into a place that is not currently open, the only check is whether the place's table has a usable ID key. If that table is missing, is a fixed table, is too short or has damaged pages, the user gets no clear reason. The post may also fail halfway. The check should give a plain, specific reason and never throw.

Today placeTableWritable reads only the schema. It confirms seven columns, with the 7th column as a lone INTEGER PRIMARY KEY in a rowid table, and it throws DatabaseError if even the schema can't be read. It returns just a bool, so the caller can only say "not writable" generically. A missing table or a fixed table name is never named as such. A damaged page stays hidden until the write hits it, because corruption only shows when the page is read. I'll add placeTableProblem, which returns the user's text or an empty string. It checks in order: fixed table name, table existence, fewer than seven columns, the ID-as-rowid test, then PRAGMA quick_check on that one table, which reads its pages once. It catches DatabaseError and reports SQLITE_CORRUPT and SQLITE_NOTADB as damage, and anything else (busy, say) as unreadable. placeTableWritable becomes a thin wrapper around it.

The schema-only part moves into a private idAddressesRows. PlaceTable::open then calls that rather than the full check, so opening a shown place doesn't pay for a quick_check it doesn't need. The header comment changes to match. A test should cover each case's message prefix: a normal place, a short table, a WITHOUT ROWID table, a missing table, the fixed name 年, and a table whose root page is overwritten on disk. The damaged table needs enough rows to span pages, and the other places must still come back writable.